The loopback HTTP server used by the tests is too rigid for the next tests. It answers each new connection from a fixed list, always sends "Connection: close" and hangs up after one reply. So no test can check that a client reuses a connection. No test can tell how many requests a client had in flight at once. No test can answer differently based on what was requested. The stub should be able to keep a connection open for further requests, choose a reply from the request itself, and report the peak number of requests waiting for an answer.

Today the stub accepts a connection, reads one request head and records it in m_vHeads. It picks the reply at that head's index in m_replies, with the last reply repeating. After the optional delay it writes the reply and then shuts down and closes the socket. Form always appends "Connection: close". A client talking to it can never reuse a connection. The reply depends only on arrival order, so a test that needs, say, different answers for different paths has to guess the order its client will use.

I want three things. The first is a per-reply keep-alive choice: Form leaves out the "Connection: close" header, and after a successful write the session goes back to Read instead of shutting down. HTTP/1.1 is persistent by default, so leaving the header out is enough. If the write fails, the session falls through to the existing shutdown and close. The second is an optional chooser, a function from the request head to a reply. It takes precedence over the list when set. The third is a counter of outstanding requests. It goes up when a head is read and down when its reply has been written, and a high-water mark is kept alongside it.

Reading more than one request per session brings out a latent issue. The read buffer was never consumed, because the session died after one reply. Now I must consume the head's bytes before the next Read, or the same head would be parsed again. Also, "n-th connection" becomes "n-th request", because the index comes from the count of recorded heads. The class comment should say so. The chooser's result is a temporary, so the reply has to be held by value rather than by reference. The keep-alive flag also has to be captured into the timer and write handlers. Those handlers now capture `this` to reach Read and the counter. That is fine because the destructor stops the io_context and joins the thread before any member goes away.

For construction, I'd rather not have a public constructor taking both a list and a chooser, since only one of them is ever meaningful. A private delegating constructor takes both. The list constructor and the single-reply constructor pass no chooser. A new public constructor takes the chooser and a lifetime, and fills m_replies with a single default reply. That way the `m_replies.size() - 1` fallback can never underflow. Because the private constructor splits the public section, the destructor and Root move up with the public constructors. Heads, Connections and the new peak accessor sit in a reopened public section.

Some edge cases. A reply that never answers still counts as outstanding forever, which is accurate, since it is a request not answered. The chooser runs on the server thread outside m_mutex, so a test's chooser must not touch state the test thread mutates without its own guard. The counters are atomics, and the peak is a plain max taken on the server thread, which is the only writer. Held sessions are still closed at the end of the lifetime, as before.

Tests built on this should pin a few things. With keep-alive replies, a client that reuses connections should show fewer Connections() than recorded heads. The peak of outstanding requests should show whether a client serialises its requests or sends several at once. With a chooser, replies should follow the request line regardless of order. Existing tests that pass reply lists must keep working unchanged, and they should still see "Connection: close".